The drawing view becomes unusably slow on large drawings. Every repaint walks all entities, and every pick builds a shape for every entity. Checking whether something is selected also slows down as the selection grows.

The view also ignores much of what the drawing states. Linetypes draw solid, lineweights are lost, and filled areas with holes and wipeouts do not appear as they should. Text is drawn from outlines that cost a lot to paint.

Panning, zooming and picking should stay responsive on drawings with very many entities. The view should show dashes, fills and masks, and offer an optional display of lineweights at printed thickness. Tests should be able to render the view without a window.

Today `paintEvent` fills the background and then loops over every `SceneItem`. It tests each item's `bounds()` against the visible rectangle, strokes its `strokes` path with a cosmetic pen and fills its `glyphs` path in its colour. Highlighting calls `picked.contains` on a `QStringList` for each item, so a large selection makes every repaint quadratic. `pickShapes()` builds a `PickShape` for every item on each mouse release, even for a click that can only touch a few pixels. With the scene now holding items as runs of primitives plus a spatial index (`query`, `primitives`, `points`, `texts`, `patterns`), the view has to follow that model anyway. This is the chance to stop touching everything.

For painting, I query the index with the inverse-mapped widget rectangle, padded by two pixels, into a reused `visible` vector. I also keep a `QSet` mirror of `picked`. The ordered list stays because `pickFinished` hands out handles in pick order. The set has to be rebuilt or cleared everywhere `picked` changes: `setScene`, `sceneChanged`, `beginPick`, `cancelPick`, `finishPick` and `applyPick`.

Two shortcuts keep dense views cheap. An item smaller than 1.5 pixels both ways, and not lit, becomes a single pixel. That pixel takes the colour of its first shown primitive that is not a mask, and is written straight into the frame's scanline. For that reason I paint into an owned `QImage` in `Format_RGB32` rather than onto the widget. The image is sized by the device pixel ratio and then blitted. Antialiasing is turned off once 20,000 or more items are full-sized, because at that density it changes nothing visible.

Text that is too small (cap height under 4 pixels) draws as its box. Larger text goes through `drawText` under its placement transform instead of filled outlines. A `render(QPainter&)` entry point wraps this so a test can paint the view offscreen.

Primitives each need their own handling. Polylines honour `Closed`, and arcs are flattened to about a third of a pixel. Fills whose rings are chained by `MoreRings` go into one odd-even `QPainterPath` so holes come out, and the loop index then skips past the consumed rings. `Mask` fills paint in the background colour. Linetypes become pen dash arrays in units of the pen width. A leading gap moves to the end, because Qt dash arrays must start with a dash. Zero-length dots get a minimal length so they still show. If the whole pattern is under 3 pixels, or it has no real gap, the line stays solid. Lineweights map hundredths of a millimetre to pixels at 96 per inch, with a floor of one pixel, and they apply only when the new toggle is on.

Picking queries the index too. A box pick uses the dragged rectangle. A click uses a square of `kClickTolerance` around the point. `pickShapes` skips items that are not `pickable` and returns the item indexes alongside the shapes. The hits from `pickInBox`/`pickAt` are positions in that shortened list, so they must be translated back through the index vector before `applyPick`. Otherwise the wrong handles get selected. I need to check that `applyPick` still reads `scene->items()` by item index and copes with dead items.

Tests should pin down several things. Box and click picks must select the right handles when the candidate list is a subset of the scene. Non-pickable items must never be picked. The selection must survive `sceneChanged` minus any handles that were removed. Rendering should be checked through `render`: a fill with a hole leaves the hole in the background colour, a mask covers what lies under it, and a sub-pixel item still leaves a pixel. The dash conversion needs its own cases for a leading gap, a dot, and a pattern too small to dash.